If a process writing a hive is killed after it creates its temporary file but before it renames it into place, that file stays on disk. A later process that happens to get the same pid then cannot write to that hive at all. Writes should go through regardless of files left behind by an earlier crash.

Today replace_file builds one name with temporary_name(path) and opens it with O_CREAT | O_EXCL. If a file by that name already exists, open fails with EEXIST and the write returns that errno as its status. The name probably depends only on the pid and a per-process counter, so a file left behind by a dead writer with the same pid collides with what the new process tries first. Unlinking any existing file before creating would remove the protection that O_EXCL gives. So I retry with the next name instead. I take a fresh temporary_name on each attempt and stop when open succeeds, when errno is anything other than EEXIST, or after kTemporaryNameAttempts tries. Other errors still come back at once.

The test plants files named like the hive plus ".tmp-<pid>-n" for n from 0 to 63. ctest runs each test in its own process, so these are the names this process would use next. The test then creates a key, sets a value, and expects the value to read back. That pins down that leftovers are skipped, not reported as failures.